Command IDs are scattered today. Some are file-local kCmd constants inside actor sources, some sit in a shared base header, and the animation test reaches for kCmdAnimationAutoCreate through whatever header happens to supply it. We want every actor command identifier to come from one central, grouped catalogue that both actors and tests include directly. The animation tests, covering the property sheet's AutoCreate row and the AutoCreate command itself, should name the command through that catalogue. Values and behaviour must stay exactly as they are.

The animation test checks that the tenth sheet row (items[9]) sets kCmdAnimationAutoCreate. It also sends that command to a rig twice. The first send should return 2 and create children such as "Obj_Box_01" from the motion's track names. The second send should add nothing, leaving three children. The test does not include any header that declares the constant, so it relies on a transitive include. The animation actor source is dropping its local kCmd constants in favour of the shared command_ids header, and the lod and skin-object tests are moving to names like cmd::lod::SetLodLevelCount and cmd::skin_object::ResyncBones. So the old kCmd name is probably going away, and this test would stop compiling.

The fix is to include core/actors/command_ids.h explicitly and use cmd::animation::AnimationAutoCreate, the same name the animation sheet now uses for its AutoCreate button. Making the include direct avoids leaning on the fixture or the actor header to drag it in. I could have added a local alias for the old name, but that keeps two spellings alive, and the other tests are adopting the namespaced form outright.

Nothing else in this file needs touching. The literal values in the test, such as getCommand 1098u and SendCommandArgs(rig, 1764), stay as they are. Whether 1098 still matches cmd::skin_object::GetMotionText is worth a look. The assertions already pin what matters: the sheet's AutoCreate row carries the same ID that the handler answers to, the first call creates the expected children, and a repeat call is idempotent.